BuildKpk and BuildKpkFromImageFile take the encipher choice as a bare uint8_t, so callers pass a literal 0 or 1 whose meaning is invisible at the call site. They should take a typed choice between coded and enciphered packages. That makes calls readable and stops stray byte values from getting through.

Right now the header documents kKpkOffEncipher as a u8 where 1 means enciphered and 0 means coded. BuildKpk and BuildKpkFromImageFile both take that byte directly as `uint8_t encipher`. A test call like BuildKpk(image, dir, nullptr, 0, 1, out) puts two small integers next to each other, the cipher flag and the identity, and nothing stops them being swapped or another value being passed. I'll add a scoped enum with an explicit uint8_t underlying type. It has kCoded = 0 and kEnciphered = 1, matching the header byte, so the value still writes straight into the package.

Every caller has to move to the enum. That includes this simulator package check, the download tests and the bulk-package helper. The BuildKpk unit test loops over {0, 1} and can static_cast each value, which also pins down that the enum values equal the header byte. The implementation's uses of `encipher` still need a look so the branch compares against the enum. The tests should keep the same results: a 96-byte empty package for both modes, and correct deciphering and decoding.